The serial-port tests for the spectrum display output are flaky on slow or busy machines. Each test that expects a CI-V frame to come out of the pseudo-terminal reads for a fixed 300 ms and compares whatever arrived. When the machine is loaded, the frame can come later or only partly, and the test fails even though the code is right. The same applies to the wait for the hang-up report, which has a 10-second limit. These checks should wait long enough for the frame to actually arrive, so that only a real fault fails them. The checks that nothing arrives should stay short.

Today the pseudo-terminal helper has one `read(int ms = 300)`. It loops until the timer runs out. On each pass it processes events, polls the master side for 20 ms and appends whatever it can read. Every positive check, such as "SendFrequency(7'205'000) produces this frame", calls `read()` with the default and compares the hex of what it got against `civ(...)`. The trouble is that the check is bounded by wall-clock time rather than by the thing it is waiting for. If the event loop or the kernel is slow, 300 ms can pass with no bytes, or with only part of a frame, and the comparison fails.

The same helper serves two purposes that want opposite timing. Proving that nothing arrives, as in `first.read(100).isEmpty()`, needs a bounded window, and short is fine. Proving that a frame arrives wants to stop as soon as the frame is complete and to be patient until then. One default argument cannot serve both. Simply raising the default would slow every negative check. It would also still stop at an arbitrary time rather than at the end of the frame.

So I split the helper. The shared loop body moves into a private `take(QByteArray&)`: process events, poll with a 20 ms timeout, and append what was read. `read(int ms)` keeps its meaning but loses its default, so every caller has to state the window it means. The comment notes that it is for showing nothing comes. A new `readFrame()` calls `take` inside `kivo::test::waitUntil` until the buffer contains 0xFD, the CI-V end-of-frame byte, with a 30-second ceiling. On a healthy machine it returns almost at once. On a loaded one it waits. It only fails outright if the frame never comes.

There are edge cases. I stop at the first 0xFD, not after a fixed count. If the implementation ever sent two frames back to back and both landed in one read, the hex comparison would show the extra bytes and fail. That is the right outcome, because the tests say one tune gives one frame. A partial frame keeps the loop going instead of being compared too early. If 0xFD never shows up, `waitUntil` gives up after 30 seconds, and the comparison reports what did arrive, which helps with diagnosis. In the test where the spectrum program sends back `FE FE 4A E0 03 FD`, that reply goes to the master's peer and is not read back by `readFrame`. The next frame is still the one being compared.

The call sites change with it. The four positive checks in WritesEachFrameToThePortAndIgnoresWhatComesBack, FollowsRadio1 and TheSettingsChooseThePort switch to `readFrame()`. `first.read(100)` stays as an explicit negative window. The vanishing-port test waits for the hang-up notifier to report, with a limit of 10000 ms. I raise that to 30000 ms for the same reason. The notifier can be late on a busy machine, and the wait ends as soon as the report appears, so a larger ceiling costs nothing when things work.

The tests should still pin down the exact bytes of each frame, that radio 2 tunes never produce output, and that only the chosen port receives anything. What changes is only when a frame counts as having arrived: when it is complete, within a generous bound, and not when a fixed window ends.